The in-memory file services fake treats paths differently from the real system in two ways. First, a Shift-JIS character whose trail byte is 0x5C (such as 表) is read as a folder separator when finding a key's parent folder or creating its ancestors, so such names break apart or produce bogus folders. Second, "." and ".." in a path are stored literally instead of being resolved. The fake should name the same file the system would for these paths, so code tested against it behaves as it does on the host.

Today `Key` already steps over Shift-JIS lead/trail pairs when it builds the key. It turns '/' into '\\', collapses doubled separators except right after a one-character prefix, uppercases ASCII letters and trims trailing separators. It does nothing about "." or "..", so "C:\\a\\..\\b" and "C:\\b" become different keys. Also, the code that reads a finished key has no idea of lead bytes. `LastSeparator` is a plain `rfind('\\')`, and `AddFolder` walks `find('\\', ...)`. Both will stop on a trail byte of 0x5C, take "C:\\表" to have a folder ending in the middle of the character, and create that folder.

For the key-reading side, I want one helper that returns every real separator position, skipping the byte after a lead byte the way `Key` does. `LastSeparator` then takes its last entry, and `AddFolder` iterates all of them. I could patch each `find` call to check the byte before it, but that check is wrong too: whether a byte is a lead byte depends on everything before it, not just its neighbour. A single forward scan is the only reliable way, and keeping it in one place stops the callers from drifting apart.

For `Key`, I'd rather split the path into parts than keep patching the byte loop. While splitting, lead/trail pairs stay whole, either slash starts a new part, and letters are folded. Then I rebuild: the first part, usually the drive such as "C:", is kept as is. Empty parts and "." are skipped, which covers doubled and trailing separators in one rule. ".." drops the last component added, but never goes below the first part, so "C:\\.." stays "C:". I record where each component starts so ".." can cut back to that point.

Edge cases. A rooted path with no drive has an empty first part, so its key starts with a separator at position 0. The old `AddFolder` started searching at 1 to avoid this, so with the new helper it must skip an empty prefix explicitly. A lone "\\" now gives an empty key instead of "\\", so callers that compare against the root probably need a look. A lead byte at the very end with no trail byte falls through as an ordinary byte, and the separator scan simply steps past the end. Keys built elsewhere, if any, should go through `Key` so they match.

Tests should cover: a folder named with 表 under a drive, where creating a child creates no extra ancestor and the parent lookup returns the whole name; "C:\\a\\.\\b\\..\\c" resolving to the same node as "C:\\A\\C"; ".." at the drive root staying at the drive; and doubled or trailing slashes of either kind giving the same key.